In the jittered ("added") rendering mode, the density volume is meant to read as zero outside the unit cube, because those programs do not discard there. Today the texture is first created with the ordinary clamped sampling and only later switched to a zero border by a separate follow-up step. Every place that defines the density texture has to remember that step, including the off-screen shader warm-up. Any definition without it silently brings back the smeared faces. The density texture should get the right edge sampling for the active mode as soon as it is created.

Right now `defineVolumeTexture` always sets all three wrap modes to GL_CLAMP. `defineDensityTexture` forwards to it unchanged. For the jittered programs, the wrap is fixed afterwards by `clampDensityToZeroBorder`. That function rebinds the density texture on `kDensityUnit`, sets a zero border colour and GL_CLAMP_TO_BORDER on R, S and T, and then makes GL_TEXTURE3 active again. `startViewer` calls it after `defineNoiseTexture` when `viewer.grid.addedRendering` is set. `prepareOffscreenShaders` calls it separately for its 2×2×2 dummy texture when `jittered` is true, because the driver compiles a shader variant for each sampling state.

The weakness is that the sampling of the density texture belongs to its definition but is spread across callers. Any call to `uploadVolumeTextures` redefines the texture through `defineVolumeTexture`, which writes GL_CLAMP again. The zero border then survives only if someone repeats the follow-up. The warm-up also has to copy the same two-step sequence exactly, or it prepares a variant the frames never use.

I'd rather pass the mode in at definition time than keep a fix-up function and call it from more places. `defineVolumeTexture` gets a `wrap` argument that defaults to GL_CLAMP, and the three wrap parameters use it. `defineDensityTexture` gets a `zeroBorder` flag, defaulting to false in its declaration, and maps it to GL_CLAMP_TO_BORDER or GL_CLAMP. `uploadVolumeTextures` passes `viewer.grid.addedRendering`, and the warm-up passes `jittered`. `clampDensityToZeroBorder` goes away, along with its declaration and both call sites. Its remark that the jittered programs read zero beyond the cube moves to the comment on `defineDensityTexture`.

`defineVolumeTexture` now sets GL_TEXTURE_BORDER_COLOR to zero on every texture it defines. That includes the gradient texture and density textures that keep GL_CLAMP. GL_CLAMP with linear filtering does blend with the border colour at the edges. However, the default border colour is already all zeros, so writing it explicitly should not change any sampling. I'll keep it unconditional rather than branching on the mode.

Unit state needs care. The old function finished by activating GL_TEXTURE3 explicitly. In `startViewer`, `defineNoiseTexture` runs in the same branch and is documented to leave unit 3 active, so dropping the call there keeps that guarantee. `uploadVolumeTextures` now reads `viewer.grid.addedRendering`. I still need to check that this flag is settled before the upload runs. If it is set later, the density texture would quietly keep GL_CLAMP. The warm-up's remaining calls keep their order, and since `prepareOffscreenShaders` no longer loads slice rectangles, its include of the slice-bounds header can go.

A test should query the wrap parameters after upload. With `addedRendering` on, the density texture should report GL_CLAMP_TO_BORDER on R, S and T. With it off, it should report GL_CLAMP. The gradient texture should report GL_CLAMP in both cases, and every texture should have a zero border colour. The warm-up texture for `jittered` should carry the same wrap as the frames' density texture. If textures are ever uploaded again, the wrap should still match the mode afterwards. Ideally a rendering check would also confirm that a jittered sample just outside a cube face reads zero density rather than the face value.